The Latency Calculator widget is only a shell today. Its three tabs, Network Setup, Latency Statistics and Latency Graphs, are empty placeholders. Start-up and shut-down do nothing, so the network chain a user builds is neither restored nor saved. It should behave like a working tool. The setup tab should edit the client–network–server chain. The stored chain, packet sizes, process times and active page should be restored at start-up and saved at shut-down, and a first run should get sensible defaults. Switching to the results pages should recompute latency. A damaged stored key should still leave a usable page.

Right now the constructor fills the tab widget with three blank QWidgets in a loop, and both InitLatency and DoneLatency are empty. SetLoading only stores a flag. So there is nothing to edit and nothing is persisted. The pieces this needs probably already exist elsewhere in the project: the network setup editor, the network button properties form, the latency model, and the registry store helpers. The job is wiring them into this widget.

For the tabs, I replace the first blank page with a TNetworkSetupEditor and keep named QWidgets for the statistics and graphs sheets, so LatencyPageControlChange can tell them apart with indexOf. Entering either results sheet calls ComputeLatency. That runs the model over the editor's chain elements and shows the error text instead of letting an exception escape a Qt slot. A chain change marks the model dirty. The properties dialog is created lazily through GetNetworkButtonForm(create). If the dialog is already visible, a selection change retargets it. The properties signal opens it, and applying it marks the model dirty and re-applies the editor's remove rule. SetLoading now also forwards to the editor, so selecting during a rebuild does not steal focus.

Loading is the delicate part. LoadLatencySettings returns false when the key is missing; in that case it resets to page 0. Otherwise it reads the active page, moves to it only if it falls within the tab count, then reads client and server records and the networks. Each network is inserted after selecting the server, so it lands just before the server. Insertion stops if the editor refuses. Positions are clamped to at least SetupPanelMargin on the top-left, and the far edges are left to resize handling. Store errors can throw mid-read. I don't want a damaged key to leave a broken page, so InitLatency catches the exception, closes the store, finishes the setup and rethrows only at the end. First-run packet sizes of 64 and 1024 apply only when nothing was loaded and no error occurred. A network is inserted whenever the editor has none after a failed or missing load. FInitializing suppresses the page-change recompute during all this, and one explicit call at the end handles whatever page was restored.

Saving writes the page index, the two station records, and every chain element strictly between client and server (indices 1 to size−2). DoneLatency no longer "frees" the chain; the header comment is adjusted. It only saves and hides the dialog. RegisterCustomNetworkValues hands the same middle elements to the dialog so stored names and bandwidths become selectable.

One fix is needed in the editor. MoveNetwork clears the remove submenu with clear(), which would delete actions the submenu owns, and those are the same entries kept in FRemoveEntries. Removing each action individually before re-adding them avoids leaving dangling pointers.

Tests should pin down the following:
- A round trip through SaveLatencySettings and LoadLatencySettings preserves networks, order, bandwidths, kinds, names, delays and stations.
- A missing key yields the 64/1024 packet sizes and one network.
- An out-of-range page index leaves the current page unchanged.
- Negative positions clamp to the margin.
- A value that throws mid-load still leaves at least one network, and InitLatency rethrows.
- Switching tabs during InitLatency does not compute.
- Moving networks repeatedly keeps the remove submenu valid.